The note above the recording profile catalogue explains why the low video profile sometimes exceeds its 1.5 Mbit/s target, but only in general terms. It should record the concrete full-HD measurements behind that claim, and say plainly that the picture is never scaled down. Otherwise a maintainer may "fix" the overshoot by lowering resolution or imposing strict rate limits.

Today the comment on kProfiles says the wmv2 quantiser bottoms out at qscale 31 above 1.5 Mbit/s for busy full-HD pictures. It says the low profile meets its figure on ordinary screen content and overshoots on full-screen motion. It also says nothing stalls, because no strict minimum or maximum rate is imposed. That reasoning is right but carries no evidence. The figures on full-HD testsrc2 over 4 s are: 30 fps at 8 Mbit/s gave 8.3, 15 fps at 4 Mbit/s gave 4.3, and 10 fps at 1.5 Mbit/s gave 2.2 Mbit/s. Those figures show the two higher profiles land close to target and only the low one overshoots noticeably, so they belong next to the explanation.

The obvious ways to pull the low profile down are to scale the picture or to set hard rate bounds. Scaling makes recorded text illegible, and a strict rate risks stalls. I am deliberately keeping the 1.5 Mbit/s target and full resolution, and the comment should say so. Only the comment changes. The profile table entries, including the 30 fps and 8,000,000 high profile, stay as they are, so no behaviour or test is affected.